The wave-file reader and the dump reader each carry the document's file-loading methods, so reception code depends on the document class. Reading a wave should need nothing but a stream. The document's reading of samples and dumps, with its user-facing error reason, should live together on the document side.

At present this file parses a wave stream with ReadWaveStream into a CWaveSamples. It also defines CSonicLinkData::ReadWaveFile and ReadWaveData, which is why it includes the sonic_link_data header. Those two methods open the file through zendrik::OpenInputFile, keep any failure in m_strReadError, and move the samples, count and sample rate into the document, all inside Guarded. The dump reader has the same pattern with ReadDumpFile, ReadDumpData and DumpText. The reception layer therefore reaches up into the document, and that direction is backwards.

I will move these methods, with their bodies unchanged, into a document-side source file next to the dump methods. This file then keeps only ReadWaveStream and the helpers in its anonymous namespace, with no document include. The document header probably also moves out of reception, so every includer needs a look. Wrapping instead of moving would still leave reception coupled to the document. Tests should check that ReadWaveData still fills the samples and rate, and that it sets m_strReadError on a bad stream.